The poll timer can only be tested in real time today, because it runs straight on Qt's timer. To check that a tick held during other work runs once that work ends, or that a new interval counts from now, a test has to sleep and hope the event loop behaves. Tests need to move the poll timer's time forward by hand and run the event loop's queued calls on demand. Separately, when the program ends the timer has to stop for good, so that no held tick runs afterwards.

Today PollTimer is a QObject that owns a QTimer. setInterval starts or stops that timer. runTick either runs the tick or, when depth_ is above zero, marks pending_. When the last Busy section ends, leave() posts a QTimer::singleShot(0, this, ...) that runs the held tick only if the timer is still active. Everything hangs on Qt's clock and event loop, so a test cannot say "advance 1500 ms" and see which ticks fired. There is also nothing that ends the timer for good. A later setInterval, for example from restartPolling, can start it again, and a posted held tick can still find the timer active.

My fix is to put the clock behind an interface, TimerEngine. It has four operations: start, stop, isActive, and post, which runs a function from the event loop. It also has a fired callback. QtTimerEngine wraps the QTimer, with a private QObject as the context for connections and single shots. That lets PollTimer stop being a QObject. ManualTimerEngine keeps now_, due_, interval_ and a deque of posted calls. advance(ms) first drains the posted calls, then fires each due tick in time order, and drains the queue again before every later step. I considered subclassing QTimer or using QTest waits, but neither gives deterministic time. PollTimer takes the engine through its constructor, with the Qt engine as the default. FrmPpal has to take an engine and hand it on, the test Harness passes a ManualTimerEngine in, and the Harness keeps a raw pointer to it.

stopForGood sets ended_, clears pending_, zeroes the interval and stops the engine. runTick and setInterval then return early, so neither a restart nor an already-posted tick can run. Tests should pin down several things. A tick that falls due inside Busy runs once, on the next runPosted. That held tick does not run if the timer was stopped meanwhile. A new interval counts from the current now. Nothing ticks after stopForGood, even if setInterval is called or a posted call is already queued.